When a packet is kept, the receiver hands on only its info text. Who sent it and the path it took (destination and digipeaters) are lost. Whoever stores or shows frames needs that sender and path next to each line, for both modem frames and network lines. Junk or oversized values must never reach an archive or a screen.

Today PacketReceiver::Offer takes only the source, to match against m_sources, and the info, which goes to the LineHandler. The source is then dropped, and the path never gets there. For a network line the path lies between the '>' and the ':'. For a modem frame I have to build it from the parsed destination and digipeaters, joined with commas the way a monitor prints them. Changing the LineHandler signature would ripple into every caller. Instead I set the sender in a member only around the handler call, read through Sender(), and clear it afterwards, so it cannot go stale.

The modem path has to live in a member string, m_path, because the From views point into it. Source and path are kept only when printable and within a length limit; otherwise they become empty. LiveStation has to copy them when it queues a frame, since the views die after the call. A test should pin both feeds, the cleared state after the handler, and the empty results for control characters or lengths over the limit.